When event.sci is a folder, the compiler does not report it the way it reports a missing file. When it is a named pipe with no writer, running the compiler with no arguments hangs. Any of these should end at once with the usual "cannot be opened" error and the no-source status.

Today scic_compile opens event.sci with a plain fopen in "rb" mode. On POSIX that call succeeds on a directory, so the failure only comes later, during reading, and is not the no-source path. On a FIFO with no writer the open blocks forever. The save slots and the data-file table also open their files with a plain fopen, the table in "r" or "rb" according to each entry's text mode. So I am routing all three through one shared open_read_file helper rather than patching scic_compile alone. The helper should probably refuse anything that is not a regular file and open without blocking.

The test in exit_status_and_error_lines should pin this for all three cases: missing, a directory made with mkdir, and a FIFO made with mkfifo. For each one, scic_main(1, argv) must return SCIC_NO_SOURCE. Stderr must be exactly "zandrek-scic: event.sci cannot be opened\n", where the old test threw the captured text away. After each case, std::filesystem::remove clears event.sci. That call does nothing when the file is missing and removes the empty directory, so the existing empty-file case that follows starts clean.